A column definition whose name holds a closing bracket, such as " a]b ", comes out as "[ a]b ]". SQL Server then ends the name at the inner bracket, and the script breaks or means something else. The name should stay one bracketed identifier, with its blanks kept and the bracket doubled.

Right now the column definition wraps the stored name in brackets as is. The test row "name and length as stored" even expects "\t[ a]b ] [varchar] ( 7 ) ...". With that output the identifier ends after " a", and "b ]" spills into the statement. Bracket quoting needs an inner ']' written as ']]'. The new skeleton helper in the table-script tests reads names back in exactly that way. So the expected line becomes "\t[ a]]b ] [varchar] ( 7 ) COLLATE Chinese_PRC_CI_AS NOT NULL,".

I only escape, and do not trim or reject the name. The row should make clear that the leading and trailing blanks survive. The length " 7 " also stays as stored, so this row must not change it. The producing code needs the matching escape, and so does every other place it brackets a name: table names, constraints and sub-tables, which probably still need a look. The renamed test row pins down three things together: the blanks are kept, ']' is doubled, and the length is untouched.